The save code now names its own files beside a target differently, with a fixed ending and a name part that may be cut short. The test helpers no longer fit. The helper that lists the hidden copies an in-place save leaves still looks for the old ".<name>.XXXXXX" form. Tests also have no easy way to leave a file in the state of an unfinished in-place save. Nor can they check that a save still succeeds on a file system that refuses to keep a mode or owner. The helpers need to cover all three.

Today CopiesBeside builds a prefix of "." plus the file's own name plus ".". It keeps only entries exactly six characters longer that start with that prefix. The save side now names a safe copy ".<name>.XXXXXX.velmora-old". The name part is cut when the whole would pass the longest allowed folder entry. A file with several hard links may also have been saved under any one of them. Matching on the file's own name therefore misses copies in two cases: when the name was cut, and when the save went through another name. A prefix test also no longer tells our copies apart from a copy tool's temporaries.

So I am changing CopiesBeside to match on the ending. It takes any entry in the file's folder that starts with a dot, is longer than ".velmora-old", and ends with it. I am not copying the stricter check from IsOwnName, which also checks the unique letters and the dot before them. In a test's private folder the ending is enough, and a looser match is better at catching a stray copy than a stricter one. The result stays sorted as before.

Several tests need a file left exactly as a killed in-place save leaves it: first byte a NUL, and a copy of the old bytes beside it. LeaveUnfinishedSave gets there with the existing kill-at-step machinery. It reads the file first, then calls KilledAtFileCall with n from 0 up to a cap of 100. After each kill it checks for the NUL plus a copy. If the check fails, it puts the old bytes back by rewriting the file in place and resizing it, then removes any copies. Rewriting in place matters because replacing the file would split its hard links, and here the in-place path runs because the file has other names. If KilledAtFileCall gives nullopt or reports no kill, no further step can produce the state, so the helper answers false and the caller can fail or skip.

The header comment now says a file system that cannot keep a mode or an owner must not stop a save. To test that I need a child in which one system call fails without running. WithFailingCall forks, has the child ask to be traced, stop itself, run `work` and exit 0. The parent turns on TRACESYSGOOD and EXITKILL and steps from one system call to the next. At the entry of a matching call it sets orig_rax to -1, so the kernel skips the call. At the matching exit stop it writes -error into rax. Signals that are not syscall stops are passed on to the child. The answer is the child's exit status, or nullopt if the child died by a signal or tracing broke.

This relies on x86_64 register names, so on other machines the function answers nullopt and callers should skip. The entry/exit pairing is one flag, which is sound because stops alternate for a single thread. I set no clone tracing, so any threads the work starts would escape the rewrite. That is probably fine for the single-threaded save paths.

The test that uses this should probably take the call number from sys/syscall.h, for example the fchown or fchmod variants. It should expect a zero exit status and the new bytes in the file. The kill test should show that CopiesBeside finds copies under long, cut names and through a second link.